When a FieldWorker is destroyed while jobs are still queued, it should drop them unfinished rather than work through the backlog first. Today there is only a timing check that it stops "promptly". That check is fragile, and it does not show that queued work is actually abandoned.

The present test queues 300 jobs for '@' at size 36 by 27 and lets the worker go out of scope. It then asserts that less than two seconds passed, using steady_clock. That only limits wall time. On a fast machine the worker could finish the whole queue and still pass, and a slow or loaded machine could fail it for no real reason. What I want to pin down is behaviour: destroying the worker abandons what is queued.

The test needs a witness that shows whether the last job ever ran. The failed-field test already uses one: a space glyph at cellX 77 logs "no outline for the glyph at (77, 0)" when made. So I queue a space job at cellX 77 after the 300 '@' jobs, capture the log with test_support::LogCapture, and assert the line never appears. I rename the test and add a comment to say this. The worker's shutdown probably has to be checked so that it clears its queue rather than draining it; otherwise this test fails.